The module's classes and globals carry Hungarian-style, MFC-flavoured names such as CMyGlobals, g_MyGlobals and m_hMutex. These names say nothing about what the objects hold. Rename them to descriptive ones so the code reads clearly, and keep the Windows tests compiling and passing.

The header is renaming its types and globals. CMyGlobals becomes ProcessResources, g_MyGlobals becomes g_process, and its m_hMutex member becomes m_namedLock. This Win32 test file still uses the old names in two places. The Documents-folder test builds a local CMyGlobals and calls PrepareStorage. The mutex test asserts that g_MyGlobals.m_hMutex is non-null before it launches the probe process. Once the header changes, both references stop compiling, so they have to follow the rename.

This is a pure spelling change. The behaviour under test stays the same: PrepareStorage still returns 0, the storage and cfg paths still sit under Documents\rurozazo, and the named lock is still created in the constructor. The members this file reads, m_strStorageDir and m_strConfigDir, keep their names, so those assertions are unchanged. I use the new global name rather than adding an alias for the old one, because the Linux storage tests are being moved over the same way. After the rename I'll grep for any leftover CMyGlobals or g_MyGlobals references.